Drawing a plot with no window on screen, for a picture file, works only at about window size. The renderer always shrinks the viewport so that the area stays within 3145728 pixels, and it can only draw into a framebuffer whose bottom-left corner is the picture's. Large or high-dpi pictures therefore come out reduced. The PostScript export, which has no depth buffer, cannot tell the hidden fills that only feed the depth buffer from visible geometry. Exports need large pictures drawn exactly, in pieces that join seamlessly, and they need the scene's per-axis scaling so they draw what the screen draws.

Today `Paint` does everything in one function. It clears the interrupted flag and gives up on a missing context, a zero size or a failed `MakeCurrent`. It rebuilds lists when the context generation changes and sets `lineWidthUnit` from the dpi. It sizes through `LimitViewport`, redoes the projection when the size or dpi changes, and then draws the requested area. `SetPartialViewport` puts the scissor and viewport at `r.left` and `client.bottom - r.bottom`, which assumes the framebuffer starts at the picture's origin. So I have no way to draw a piece of a picture bigger than the limit into a smaller offscreen buffer.

I will move the shared set-up into a private `PrepareFrame`, which returns false when nothing can be drawn and takes a flag saying whether to apply `LimitViewport`. `Paint` calls it with the limit on, so windows keep their current sizing. A new `PaintTile` calls it with the limit off, so the picture is the size that was asked for. I prefer this to copying the set-up, because the generation check and the projection refresh must behave the same way on both paths.

For the tile itself, I add a member `frameOrigin_` that says where the framebuffer's bottom-left pixel lies in the picture, in GL window coordinates. `SetPartialViewport` subtracts it from x and y and stores the shifted rectangle in `view_.viewport`, so anything that reads the viewport back sees the tile's coordinates. When the whole picture fits one viewport, the origin is the tile's bottom-left corner (`height - tile.bottom` in y), and the whole client viewport is set, shifted under the framebuffer. That way every tile is cut from the same projection. Otherwise I grow the tile by `margin` on each side, set the origin to the grown rectangle's corner, and let `SetPartialViewport` narrow the projection to that part of the view volume, so lines and marks that straddle a tile edge are still drawn. I pop the projection when one was pushed. I reset `frameOrigin_` to zero at the start of both paint paths and again at the end of `PaintTile`, so a window paint never inherits a tile's offset. An empty tile is skipped. At 300 dpi or more, line smoothing is turned off, since fine lines are sharp enough there.

For the PostScript export, I bracket the `DepthOnly` sub-pass in `DrawModelPasses` with `glPassThrough` marks taken from a shared header of feedback marks. The export then knows those polygons only hide things. The tricky case is a `DispatchException` raised during that pass: the loop breaks there, so the end mark has to be emitted before the break, or the export would treat everything after it as hidden. The marks cost nothing in normal rendering, because pass-through only takes effect in feedback mode.

The VRML, POV-Ray and PostScript writers also need the same axis stretch the modelview applies. I add a public `SceneScale` that returns 1, 1, 1 when the control's state has `constrainedView` (equal scales), and `BoxScale()` otherwise. That keeps the rule in one place, so the exports do not each work it out again.

Tests should check several things. Tiles drawn with `wholeViewport` and joined together should match a single paint of a picture that fits. Margin tiles should join without seams along their edges. A picture larger than 3145728 pixels should be drawn at full size. A window `Paint` after a tile should land at the origin. Feedback output should carry begin and end marks in pairs, even when a model's replay throws.